The settings command in the tool still reaches the platform through the free host helpers for the file system, full paths, install directory and clock seed. Route it through the null back end instead, so the command works the same way as other back-end users.

Today SettingsCommand builds its DriveMappedFileSystem on HostFileSystem(). It fills the StartupEnvironment from HostFullPath(args[0]), HostInstallDirSource() and HostClockSeed(), all taken from platform/host.h. The null back end looks like it now bundles the same four services: Files and InstallDir as pointers, plus FullPath and ClockSeed as calls. I switch the include to platform/null/null_back_end.h and take each service from null::NullBackEnd(). The slide show and desk show tests make the same swap for their file system, so the tool and the tests agree on where host services come from. Whether platform/host.h can then go away still needs a look at its other users.

I call NullBackEnd() several times and dereference Files and InstallDir. I need to check that those pointers refer to storage that outlives the temporary back-end value. DriveMappedFileSystem keeps the reference for the whole command, so this matters. The --check parsing and the rest of the command stay the same. A test should confirm that the settings command still finds the settings file and reports it as before.